Every simulation step asks whether the robot is lost for good. That check is an out-of-line call even in the common case where the robot is still on the map. I want the on-map case to cost no function call, because the check runs after every step. Results must not change.

Right now lostForGood is defined in the source file as offMap(setup, pose) && cannotComeBack(setup, pose). The header only declares it, so each step pays a call. That is true even though offMap is already inline in the header and usually returns false. cannotComeBack sits in the anonymous namespace next to turnsBlind, so the header cannot reach it. To fix this I move lostForGood into the header as an inline function. I also take cannotComeBack out of the anonymous namespace and declare it in the header, moving its explanatory comment there. turnsBlind stays internal. I keep cannotComeBack out of line because it is the rare, heavier path, and inlining it would drag turnsBlind and its details into the header.

The short-circuit order stays the same, so behaviour is identical. Any callers in the window code keep the same signature, though whether they rely on lostForGood being out of line still needs a look. There is one new risk: cannotComeBack now has external linkage, so I must check that no other translation unit defines a function with the same name. A test should pin down lostForGood on the cases that matter. The first is on the map, which should give false. The second is off the map with a turning rule on the all-0 pattern, which should give false. The third is off the map, heading away on both axes, with no such rule, which should give true.